Opening the version-transfer window on an exchange whose line another tool is already using quietly takes the line away from that tool. The window should be refused instead, and its log should name the tool that holds the line. The window also needs a way to discard bytes it has queued but not yet sent.

Today ExchangeVersionLine::TakeOver always creates a RequestSession on the exchange when it has one. Under the current rules that new session takes the line over and leaves the previous session detached, so a running request or statistics capture is silently cut off. RequestSession is moving to a rule where a new session is refused while another one holds the line, and it gains an owner name and BusyText. So TakeOver passes handlers.owner on to the session and returns false if the session comes back Refused. Before building the session it saves BusyText in m_refusal, because once the session is made, the text may describe this session. On success it clears the saved text. A new Refusal() override hands that text to the window, which logs it instead of showing the generic "Cant close port" dialog.

I also add DropOutput, which flushes the port's output, to satisfy the new pure virtual. Write now refuses to send when no session is held. I have not checked that the default-constructed case is fine when m_ats is null. A test should confirm three things: TakeOver fails while another session holds the line, Refusal() gives the busy text, and nothing is written to the port in that case.